When a query joins SELECT parts with UNION, EXCEPT or INTERSECT, the columns at the same position can differ in type. The same happens when an IN sub-select's column is compared with the value on its left. Today the translated SQL writes each value as it is. Instead, each should be written converted to the type of highest precedence among them, as the engine itself resolves it, so results and comparisons match the source engine.

Right now the parser reads a query's SELECT parts, joins them with UNION [ALL], and tracks grouping items and whether there is an ORDER BY without TOP in m_queryRead. Nothing gathers the types of a result column across branches, so mixed-type branches and IN comparisons come out unconverted. The highest type cannot be known until every branch is read. So each value has to be written as a form whose conversion is filled in later. A ResultColumns holder keeps those forms and their operand types per column. It settles them once the whole query is read, using the precedence rules from EngineTypes.cpp.

For IN, predicate() creates one of these, adds the left operand as column 0, and sets m_inColumns so the sub-select read next joins the same meeting. A * in any branch leaves the columns unknown, so aligned goes false and nothing should be converted. CompoundAhead() lets a plain SELECT skip the extra work. names() on m_queryRead probably serves column naming. Tests should cover an int/decimal UNION, an IN sub-select whose column type differs from its left side, and a branch with *.